The SDL main window still prints its missing-Cyrillic-font notice through its own hand-built "terravik: …" fprintf. It also reads the GL window's failure as a bare string. Both should go through the project's shared warning and error reporting, so that stderr output and error handling stay uniform with the rest of the game.

Today AddCaptionFont writes straight to stderr with a format string that repeats the "terravik: " prefix and the trailing newline by hand. It then falls back to the default ImGui font. The constructor copies gl_->Error() into error_ when the GL window fails to open. The rest of the shell is moving to Warn/Report from common/report.h and to Status/Error values, and GlWindow probably now exposes status() in place of a string Error(), as ParticleProgram does. So this file must follow, or it will not build.

I'll include common/report.h and build the message with kShippedFont concatenated in, then hand it to Warn. I'm assuming Warn adds the prefix and newline, so I drop both from the text and keep the wording the same. For the window failure I keep error_ as a string and take status().Message(), so that callers of error_ are untouched. Still to check: that Message() gives the same text Error() used to give, and that no other caller of GlWindow::Error remains.